The backup log now records three more kinds of change: entries added to the moderation queue, a message's source ("http", "email" …), and user subscriptions being added or removed. The replayer that rebuilds a forum from that log does not understand any of them yet. A moderated record falls through to the generic file handling, a source attribute is rejected as illegal, and subscription keys are not handled. A restored forum therefore loses its pending moderation queue, message sources and subscriptions. Replay should restore all three faithfully, with moderated entries keeping their recorded identifier and date.

Today `Replayer::File` opens the path named by `f=` and dispatches on the tag's keys: `create` goes to `FileCreate`, `new` to `MessageCreate`, and the access keywords to `FileAccess`. Anything else falls through to the generic attribute handling. `FileAttribute` knows title, body, author, date and messageId and calls `Fail("illegal attribute", …)` for any other key. `UserAttribute` knows the profile fields, isSysop, incLogin and so on. The recording side now emits `<f f=TARGET moderated=TYPE …>`, `<f f=DISC/INDEX source=V>` and `<u u=ID subscrAdd=PATH>` / `subscrRemove=PATH`. None of these replays, so a log holding any of them either stops with an error or loses the change.

Source and subscriptions are small additions. For `source` I add one branch in `FileAttribute` beside `messageId` that calls `ForumItemSetSource`. For subscriptions, the recorder writes the item as its unique path via `RecPathOf`, so on replay I open it with `ForumFileOpen(root_, value)` and call `ForumSubscrAdd` or `ForumSubscrRemove`. If the path no longer opens, for example because the item was deleted later in the log, I skip it rather than fail. A subscription to something that no longer exists carries no state worth aborting a restore over.

The moderated entry needs more care and gets its own `ModeratedAdd`, dispatched from `File` after the `create` and `new` checks. The recorder writes `moderated` (the type), `parent`, `unique` in hex, `author`, `title`, `body`, `flags` as 0 or 1, `contentType`, an optional `other`, and `date`. I parse type, parent and flags with `ForumEiParseInt`, with parent defaulting to -1. I parse `unique` with the existing `ParseId` so it reads the same way `MessageCreate` reads ids. Author goes through `Author()`, and title and body default to empty. Then I call `ForumFileAddModerated` with `flags != 0` as showAuthor.

The identifier is the subtle part. `FrmBkFileAddModerated` calls `ForumModeratedOpen` first, and its comment says that is so the entry's identifier is the next one in both the live run and the replay. It may also assign identifiers to the target and author before reading `ForumNextUniqueId`. So in the replay I open the moderated store first too, then set the next unique id from the record, then add the entry. If `ForumModeratedItemUniqueId` at the returned position differs from the recorded id, I fail loudly. Silently diverging ids would break any later record that refers to the entry. The recorder stamps the entry with its own date after adding it, so when the record carries a date I apply it with `ForumModeratedItemSetDate`, keeping the restored queue's timestamps.

Two edge cases need handling. If `ForumFileAddModerated` returns a nonzero status, I report it through `EcToSt` and stop rather than carry on with a missing entry. If `unique` is absent, `id` stays 0, I leave the counter alone, and I skip the id check. The file also needs the `ForumModerated.h` and `ForumRead.h` includes for the queue and subscription calls. The log format comment elsewhere already lists `source`, `subscrAdd` and `subscrRemove`.

Tests should round-trip each record. Add a moderated reply with an author, `other` text and showAuthor on, replay into a fresh root, and check the entry's type, parent, fields, unique id and date. Tamper with a record's `unique` and check that replay fails with the id-mismatch message. Set a message's source and check it after replay. Add a subscription, then remove it, and confirm the user ends in the right state each way. Also subscribe to an item that a later record deletes, and check that replay still completes.